The emulated arm can only be moved by its own motors. There is no way to push on it from outside, the way a hand would push the real end effector. So we cannot test how the host copes with the arm being pushed while limp, holding position, or applying force. I want to feed an external force in newtons on the end effector, for example from standard input. It should act on the simulated joints and keep acting until a new force replaces it, with the arm freed once input ends.

Today `ArmSimulation::step()` computes each joint's acceleration only from the motor torques, the damping against `omega`, and `INERTIA[i]`. Nothing from outside the arm enters the dynamics. So I add a stored force `pushed`, set through a `push(force, now)` method. Like `command`, that method first calls `advance(now)`, so the earlier steps run with the old force. Any non-finite component becomes zero, so a NaN from bad input cannot get into the state. In `step()` I map the Cartesian force to joint torques through the transpose of the Jacobian, in the same way the motor torques are built. I add it to the motor torque before damping. I deliberately do not pass it through `motor_torques` or any motor limit, because a hand is not bounded by what the motors can do. The motor Jacobian is only computed in force and position modes, so in other modes, limp for example, I compute it only when the push is nonzero. If the Jacobian fails there (probably at a singular pose), the hand contributes nothing for that step.

The device wrapper forwards `push`, and the server reads "fx fy fz" lines without blocking and sends zero when input ends. A test should pin down three things. A limp arm with a pushed force should accelerate along Jᵀ·F. A zero push should leave the motion unchanged. A NaN component should act as zero.